The capture and open callbacks that let the caller stop long work are confusing. Each is called before every folder, and returning false means "stop", so every caller has to negate its own "is the user cancelling?" flag. This invites inverted-logic bugs and reads backwards wherever it appears. The wish is for the hook to be phrased as a question, "has the work been cancelled?", where true stops it. This should hold for capturing a tree, opening a stock and reading a stock file, with comments and tests matching. Cancellation behaviour must otherwise stay exactly the same.

Today `CaptureCallbacks::onFolder` is called with each folder's path before that folder is listed. The walk stops when it returns false, both in `Walk` for child folders and in `captureTree` for the source itself, in which case the tree is discarded with `CaptureStatus::Cancelled`. `OpenCallbacks::onFolder` and the stock reader's `FolderRecordCallback` follow the same rule without a path. Every real caller, such as `MainWindow::readingCallbacks` and `openStock`, writes `return !work.cancelled();`. That double negative is the whole problem. I am renaming the hook to `cancelled` and flipping its meaning so that true cancels, rather than keeping the name and only flipping the sense. A hook called `onFolder` that returns true to stop would read as wrong in every call site. In the reader the type becomes `CancelCheck`.

The edits are mechanical but have to be complete. The two tests in `Walk` and `captureTree` become `cancelled && cancelled(path)`. `StockLibrary::open` passes `callbacks.cancelled` through to `readStockFile`. The declarations and comments for `parseStock`, `readStockFile` and `readStock` change, and so do the comments on `CaptureStatus::Cancelled` and `StockReadStatus::Cancelled`. An empty function must still mean "never cancel", and the null checks keep that. The reader's body probably needs the same inversion at its check, and I still need to look at it.

The capture tests are the main check that the flip is complete. Hooks that only cause side effects, such as removing "gone", swapping "swapped" for a link, or moving a deep subtree at a given depth, must now return false so the capture still ends in `Completed`. The cancel-in-the-middle test becomes `++folders >= 10`. It must still stop with exactly 10 calls, which shows the check runs once per folder and stops at once. The feature test for a failed or cancelled update should return true and still see `StockFailure::Cancelled` with the file unchanged byte for byte.